The updater treats a symbolic link in place of a game file as if it were the file. The check reads what the link names, so a link pointing at a correct copy counts as up to date and is never replaced. A dangling link with the staging folder's name goes unnoticed and is left behind. Separately, the total byte count for the check can wrap around when manifest sizes are very large, which breaks progress reporting. Wanted: link entries are judged as links and replaced, and the totals stay sensible.

Today FolderStat::stat resolves a relative path in one of two ways. When there is no root descriptor, or the path is empty, it calls stat_path on the joined path. Otherwise it walks the parent folders and ends with fstatat using no flags. Both routes follow a link at the final entry, so the check sees the target's type and size rather than the entry itself. In run_update, the staging cleanup is guarded by path_exists, which probably follows links too. A link whose target is missing would then look absent, and remove_all would never run. The byte total in the FileCheck constructor is a plain += over item.entry->size, and that wraps if the manifest reports large sizes.

I want the last component read without following links, while folders on the way are still followed, since a linked parent folder is an ordinary setup. That means lstat_path for the fallback and AT_SYMLINK_NOFOLLOW for fstatat, and I leave the folder walk alone. For staging, lstat_path on the entry itself tells me whether anything sits there, links included. I still need to confirm that remove_all deletes a link as an entry and does not descend into what it names. For the total, saturating_add from common/saturating.h caps the sum instead of letting it wrap. Restoring exec bits raises the same issue: ensure_executable probably follows links, and a variant that works on the entry itself is being added to the header. restore_exec_bits needs a look to see whether it should use that variant.

Tests should pin down four things. A link pointing at a byte-identical copy of a game file must be flagged and rewritten. A dangling link at the staging name must be removed while its target path stays untouched. A linked parent folder must still be checked normally. Oversized entry sizes must saturate the total rather than wrap it.